When the servers file, or its folder, belongs to another user, the warning ends by telling me to run chmod go-w. That fixes nothing here, because the owner is the problem, not write permission. Each case should give advice that actually helps: chmod go-w for a shared file, and using a file of my own for a foreign owner.

Today othersMayWrite builds one message for two different causes. The path is either writable by group or others (`shared`), or owned by someone other than me and other than root. Only the middle phrase changes between the two: "may be written by others" or "belongs to another user". The tail is always the same: ", who could send the passwords elsewhere: make it writable by you alone (chmod go-w), as ssh wants of its config". For the foreign-owner case that advice is wrong. Taking away group and other write bits leaves the owner able to write, and I can't chmod a file I don't own anyway.

I'll move the remedy inside the `shared` conditional. A shared file or folder keeps the chmod go-w advice. A foreign owner is told to keep one of their own. The "as ssh wants of its config" ending stays common to both. If a path is both shared and foreign-owned, `shared` is tested first, so the chmod advice wins. That is acceptable, but chmod alone won't clear the second condition. A test should pin both texts, including the folder-itself wording.